The overview screen's views (OverviewVC and its charts and hint panels) are tied to SelectDuplicatesVC as their controller. That means they can only be hosted by that one screen. They should instead accept any results screen that provides the shared results-frame interface, so the overview can be reused by other result hosts without duplicating code.

Today OverviewVC forward-declares SelectDuplicatesVC, exposes setController and controller in terms of it, and stores the controller as a QPointer to it. The pie chart, bar chart, heaps chart and quick hints views have the same dependency, and so do the similar-folder and review views. Because the whole overview is tied to the concrete selection screen, no other screen can drive it. The fix is to depend on the common ResultsFrame abstraction in Browser/Common. I will include its header, change the setter and getter to take and return ResultsFrame*, and hold the controller as a ResultsFramePointer.

I am not keeping a raw pointer plus a separate QPointer to a widget, as HeapsPickerVC does now. ResultsFramePointer keeps the weak, auto-nulling behaviour of QPointer, so calls made after the frame is destroyed still see null. The children all move together, so whatever OverviewVC passes down keeps typing. Call sites that use SelectDuplicatesVC-only members still need a look. A test should check that OverviewVC accepts a non-SelectDuplicatesVC frame and that controller() goes to null once that frame is deleted.